The public FrameStats struct's members are in lower camelCase (drawCalls, triangles, and so on), while public members like ViewerSettings' CullOutsideView use PascalCase. The counters should follow the public naming convention so every caller reads them consistently.

FrameStats holds what the last frame did: draw calls, material changes, triangles, culled meshes, HUD items, mesh uploads and texture-coordinate bytes sent. Its fields are lower camelCase, unlike the public settings fields such as CullOutsideView and AmbientColor. The project seems to be moving public names to PascalCase without T prefixes, for example TGameDataFile becoming GameDataFile, so FrameStats should match. I'm renaming each field to its PascalCase form and keeping the types, defaults and comments unchanged.

Every reader and writer has to change with it. The renderer's CollectFaceDraws, DrawScene and DrawHud increment or assign these counters. The offscreen test checks MaterialChanges, and the benchmark reads Triangles and DrawCalls from LastFrame(). The sync object's own meshUploads and texCoordBytesSent keep their names, since only the destination changes. I should still search for any other use of LastFrame(). No new test is needed. The existing assertions that MaterialChanges equals 2 and the benchmark's counter reads must compile and pass unchanged.